The upload and upgrade tests for the receiving side are two near-copies, and they check different things. Only the plain upload test confirms that the request's reserved words reach every header the receiver gets (reply, status report and file header), that the first header's parameter matches the file type, and that the PC status is zero. Software upgrades, which are sent over the same header exchange, are never checked for any of this. I want one test that covers the image upload and both upgrade sizes, with every case held to the same header checks.

Right now `Upload.CleanUploadIsTheImagePaddedToOneMebibyte` runs a single upload. It sets the last image byte to 0x5A so that a copy one byte short would fail, and it sets `options.reserved` to 0x11111111 and 0x22222222. It then checks that the received data is the image padded with zeros to 0x100000, checks the file info, and checks the closing report, the `REPORT_UPLOADING` entry and the 257 progress values. It also checks that all three received headers carry the reserved words, that the first header's param is 4, and that `pcStatus` is 0. `Upgrade.FileGoesToTheRegionItsLengthChooses` loops over a 300000-byte file and a 0x100000-byte file. For each it checks the region data, the file info, the adopted identity words and the trace entries. It never looks at `r.headers` or `pcStatus`, so the reserved-word round trip is untested for upgrades.

Upload and upgrade go through the same receive flow and differ only in where the payload comes from, so the simplest fix is to fold both into the existing loop. I'll add a first row with length 0, meaning "no software file, plain upload", using the upload's FileInfo {4, 0x006A0000, 0x100000, 256}. The alternative is to copy the header assertions into the upgrade test. That would leave two tests drifting apart again, and the loop already carries `info.type`, which is exactly what the header param check needs.

Inside the loop I build `expected` from the image first. When length is nonzero I replace it with the file's bytes from offset 64, capped at `64 + info.fileSize`, and in both cases I pad to `info.fileSize`. The 0x5A marker stays set in every iteration. It only matters for the image case, but setting it costs nothing. The run kind becomes Upload when length is 0 and Upgrade otherwise. `options.reserved` is set for every row, and the header check compares `std::pair(r.headers[0].param, r.pcStatus)` with `std::pair(info.type, std::optional(0u))`. That form assumes `pcStatus` is an optional, so I need to confirm that against the `SimResult` type. A `SCOPED_TRACE(length)` will show which row failed.

There are edge cases from sharing the setup. The upload row now also gets `blockPauseMs = 0` and an explicit `info.type` of 4 where it used to take defaults. That should be harmless, but I should check that the default type passed to `options` was indeed 4. The upload row also inherits `currentIdentity.reserved = {7, 8}` before the run, while its tail still expects `currentIdentity == OWN_IDENTITY`. I need to check whether an upload resets the identity or whether the equality ignores those words. If neither holds, the preset has to move inside the upgrade branch.

The per-kind checks split at the end of the loop body. For upgrades I check the adopted identity words (0x12345678, 7, 8) and the trace entries for length and size class, then `continue`. For the upload row I check that the identity is unchanged, that `REPORT_UPLOADING` 12 is logged, that there are 257 progress values, and that progress[1] and progress[255] are 0% and 100%. The closing `REPORT_UPLOAD_DONE` check and the data comparison are common to all rows.

In the end the merged test should confirm, for the image and for both upgrade region sizes, that the data is exact and padded, that the file info is correct, and that every received header carries the request's reserved words. The upgrade rows gain the header param and zero-status checks that they lack today.